The File menu offers no way to scan an image from a TWAIN scanner into the workspace. Users want a "&Twain Scan..." command there. Any TWAIN failure should appear in a message box with its own caption. Tests and the answer script need to be able to drive and check this command.

Today the main window header has ShellOptions with the interaction layer and other settings, and PixtrelF keeps QAction pointers such as giftrans_ for optional commands. There is nothing for scanning. I will add a twainScan_ action member, which the constructor builds through a factory from the scan command's own file. The factory gets the window, the workspace, the interaction layer, the list of source managers and the program folder. BuildMenus then places it after "Save &As...". I won't write the TWAIN logic inline in PixtrelF. It belongs in its own unit, like the other action groups.

Which source manager to load should be configurable. So ShellOptions gains twainSourceManagers. When it is empty, the command tries the program's own manager first and then the system's. Tests can then point it at a fake manager.

Errors need a "TWAIN Error" caption, so UserInteraction gets ShowMessageBox. Its default falls back to ShowMessage. QtInteraction, ScriptedInteraction and ReportingInteraction override it. ScriptedInteraction should also record each caption alongside its message. Tests should check that the menu entry exists. With an unavailable manager, a test should see one message whose recorded caption is the TWAIN one.